When Gestione.xls is open in Excel, LibreOffice or another copy of the program, and that program keeps others out of the file, we report a generic read failure. The office should instead be told plainly that another program has the file open, and shown who holds it.

The error catalogue today has no code for "someone else holds this file". Whoever asks whether the workbook can be read only gets a generic failure. At startup, findWorkbook treats any error other than FileMissing as fatal and shows its message. Windows, though, refuses a sharing-conflict open when Excel or LibreOffice has the file. That is an ordinary situation and should be handled like the existing already-open check, not as a broken file. So I add one more ErrorCode with its Italian text, naming Excel, LibreOffice or another copy of this program.

The session is also moving to a WorkbookHandle held for its whole length. The opening code should probably return this code on a sharing violation. Startup can then build the lock, note heldByAnotherProgram, and show the already-open box with the holder text. A Windows-only test should pin this down: a second WorkbookStore open, while the first is still open, fails with FileHeldElsewhere.